The text helpers break down on very large texts. A parents entry pasted into the main window can be a hundred megabytes, and opening the edit window then becomes slow and memory-hungry. Every line ending is rewritten into a second full copy of the text. Whole lines and entries are split into fresh strings only to read the first few. Taking characters from the end of a text walks the whole text from the start. Searching for a separator compares at every byte. Loading and saving entries should cost roughly as much as the parts actually used, without holding the text twice.

At present, `NthField` returns a new `std::string`, so each field read is a copy. `ReplaceLineEndings` takes a view and always builds a new string. The search in `Split`, `CountFields` and `NthField` uses `std::string_view::find`, which compares at every byte. The private `OffsetOfChar` walks forward from byte 0, so anything that counts characters from the end probably pays for the whole text. The edit window makes things worse: `LoadFields` rewrites the area's line endings, splits the whole text into lines, and then splits the first two lines into entries.

I plan a searcher that jumps from one occurrence of the part's first byte to the next and compares only there. An empty part is found at `from` if `from` is within the text. `NthField` will return a view into its text and stop at the n-th field. Every caller needs a look, because a view must not outlive a temporary it was taken from. `ReplaceLineEndings` will take its string by value, so that turning endings into carriage returns can happen in that buffer. Replacements that are longer, or empty, still need care, and tests should pin "\r\n", "<eol>" and "" as replacements.

For counting from the end, I will add a pair of boundary functions. The backward one steps over characters with a helper that tries sequence lengths 2 to 4 ending at the boundary, falling back to 1. The hard case is invalid bytes: walking back must find the same boundaries as walking forward. I will add test cases for stray continuation bytes after a valid character, and for a lead byte cut short before one. For every count, the start of the last characters must equal the end of the first length-minus-count characters. In the edit window, reloading can compare the area's change count instead of its whole text, and joining the entries should reserve the total size once.